After a carve, the only way to see what was recovered is to open the DD*.JPG files one by one. I want a browsable page written into OUTDIR by default, listing every carved file with a thumbnail, size, verdict, sectors and camera date. Users should be able to choose its name with --sheet NAME or skip it with --no-sheet.

Today Options carries the source, OUTDIR, report path, rule and the jpeg-rule tuning. Nothing in it names an extra output file. The sheet is on by default, so I give Options an optional file name that starts at a shared constant, "index.html", and treat an empty optional as --no-sheet. The parser and the help text can then use the same default, and the rest of the run only asks whether a name is present. I prefer this to a separate bool next to a string because one field cannot hold contradictory state. The parser still has to reject --sheet given together with --no-sheet.

The name must be a plain file name inside OUTDIR. That means it is not empty, not "." or "..", and contains neither slash. The run also has to refuse a name that matches a carved photo in any case, an existing folder, an existing file unless --overwrite is given, the source, or the report. Tests should cover each of these refusals, plus the default sheet, a custom name, --no-sheet, --dry-run writing no sheet, and an overwrite that never writes through a symlink.